The POP3 client cannot log in with an OAuth2 access token, so mailboxes at providers that accept only OAuth2 cannot be used. Two login methods are wanted that a user can choose by name and keep in the account file: "OAuth2 (browser sign-in)" and "OAuth2 (token command)". With either one, the client should use whichever token mechanism the server offers, and only on a TLS connection. A token refused as expired or revoked should be renewed once and tried again. The server's stated reason for a refusal should reach the user in plain words.

Today loginMethodName knows seven names: "Automatic", the SASL methods, "APOP", "PLAIN" and "USER/PASS". planLogin maps any explicit method to one wire name through wireName and checks with offered() that the server lists it. That one-to-one mapping does not fit OAuth2. One user-facing method can end up as either OAUTHBEARER or XOAUTH2, depending on the server's CAPA. So wireName gives nothing for the two new enumerators, and planLogin handles them before the explicit-method branch. It takes OAUTHBEARER when the SASL line lists it, otherwise XOAUTH2, otherwise nothing. When not on TLS the plan is empty regardless of what is offered, because a bearer token must not go out in clear. I leave the Automatic branch alone. It has no token source, and folding OAuth2 into its fallback chain would blur which credential is being sent.

The pure helpers go in this header, with no I/O. oauth2InitialResponse builds the raw client response, and the caller base64-encodes it. For OAUTHBEARER that is the RFC 7628 GS2 header, then host, port and the Bearer token, separated by ^A and ending in a double ^A. In the user name, "=" has to become "=3D" before "," becomes "=2C". In the other order, the "=" of an already written "=2C" would be escaped again. XOAUTH2 has no such escaping.

A refusal comes as a JSON challenge before the final -ERR, and it is untrusted. parseOAuth2Failure reads status and scope into OAuth2Failure, cleans each text and cuts it to a shown maximum of 200 characters. It sets tokenRefused for invalid_token, so the caller knows a fresh token may pass. Anything that is not a JSON object with a status still gives the fallback text "the server refused the access token". The client then uses tokenRefused to call its accessToken callback with renew true exactly once. That callback, the password fallback and the new SignInNeeded and AccessTokenFailed errors belong to the client settings, not here. The header comments for loginMethodName and planLogin need the new names and the TLS rule.

Tests should pin several things. The OAUTHBEARER response should match the RFC layout byte for byte, including the escaped "=" and "," and the port. OAUTHBEARER should be chosen over XOAUTH2 when both are listed, and XOAUTH2 when only it is. An empty plan should come back without TLS. The parse cases should cover invalid_token with tokenRefused set, insufficient_scope with a scope, an unknown status, and non-JSON input. On the client side, the scripted exchanges should show one renewal and the dummy response sent after a failure challenge.